The score view keeps its own private routine for cutting a player name to a byte limit without splitting a UTF-8 character. Other code, the game view's name drawing among it, needs the same cut. That logic belongs with the shared text-encoding helpers, so every caller cuts names the same way.

In the score view, SetScoreInfo copies the name whole when it is shorter than kNameCut. Otherwise it asks an anonymous-namespace CutLength for a byte count, copies that many bytes and appends "...". CutLength returns the length unchanged when it fits the limit. If not, it starts at the limit and steps back over continuation bytes (top bits 10), at most three times, so the cut lands on the first byte of a character. That is correct, but it is private to this file. The game view is gaining its own display-name copying and would need a second copy of the loop.

I'll move the function unchanged into the encoding module beside Utf8ToWide and WideToUtf8. There it becomes Utf8CutLength, declared in that header with a comment, and the score view calls it instead. The score view's file probably already includes that header, but I need to check. Behaviour must stay identical. A test should pin down these cases: length at or below the limit returns length; an ASCII cut returns the limit; a limit landing inside a 2-, 3- or 4-byte character moves back to its lead byte; and a run of stray continuation bytes stops after three steps back.